The time chart test for closing and reopening the connection runs the fake clock past each sampling boundary with extra slack. Because of that slack, a point that lands a little late, or not exactly on the second, would still pass. The test should run the clock exactly to the boundaries so it fails on that kind of timing drift.

ClosingAndReopeningTheConnectionContinuesTheTimeAxis records to 1100, then 6100 after StreamStop, then 6500 after StreamStart again. It expects the last key to be 1.0 after the first run, 5 points at the stop, and 6 points in the end. The 100 ms and larger margins hide whether the chart's timer produces a point exactly when the clock reaches a boundary. I want to record to 1000, 6000 and 6300 instead. Then the key 1.0 and the count of 5 must appear at exactly those instants. I am relying on the clock's RunTo waking the timer at its deadline inclusively, and I should confirm that in the clock code rather than assume it.

The case that matters most is recording exactly to 6000 after the stop. Reaching 5 points there depends on the boundary sample at 6000 firing, with StreamStop already called before the clock runs on from 1000. After the restart, I need to check that running only to 6300 still yields the sixth point the assertions expect. While I am here, I am rewording the useClock comment to say that it is the timer's thread that sleeps in its first idle look, since that is what RunTo(0) sets up.